The TVaronteApi service class is registered with a session lifetime but has no methods. Clients that call its livestock endpoints therefore get nothing back. The class should expose its livestock operations through the REST server, the same way TVaronte, TComercialAPI and TEstoqueAPI already expose theirs.

In register_services, TVaronteApi is added with Lifetime::Session, and the builder that add_class returns is dropped. No method is ever attached to it. The comment above the function gives the convention: each folder declares a void add_*_methods(ServiceClassBuilder) function, and that function receives the builder returned by add_class. TComercialAPI and TEstoqueAPI already follow it, through commercial::add_comercial_api_methods and inventory::add_estoque_api_methods. I'm following the same convention rather than defining the methods inline here, so this file stays a plain list of registrations. That means wrapping the call in livestock::add_varonte_api_methods and including livestock/varonte_api.h.

The session lifetime stays as it is. That header and the function in the livestock namespace still need to exist with the expected signature, and the build has to compile and link that folder. The query change that goes alongside this, where a field built from a column reads that column by position so the repeated column names of a join each get their own field, is probably needed by queries in this API. A test should check that TVaronteApi is registered with its methods and that a call to one of them is dispatched.